Stamping headers, footers or watermarks across many pages is slow. For each page without the stamp fonts, the code loads the fonts and searches for them again, and the CJK "Song" font goes through MuPDF's route, which first fingerprints a font file of several megabytes. Large documents need this work done once per run, not once per page.

Today vesk_ensure_stamp_fonts finds or adds the Courier and Song resources in each page's Font dictionary and writes their names into the 64-byte courier and song buffers. A page that lacks them pays for font loading and lookup every time. The Song path is probably the costly one, because MuPDF's CJK font route hashes the whole font file to look for an earlier copy. I want a variant that takes a cache object. Pages that have no fonts of their own can then reuse font objects made once per cache. The Song reference font, Adobe-GB1 and not embedded, should be built directly rather than going through that lookup.

I am declaring an opaque struct vesk_stamp_cache here and adding vesk_ensure_stamp_fonts_cached with the same parameters plus the cache. The existing function stays as a thin call to the new one with nullptr, so current callers keep their behavior. The watermark and header/footer callers need to create one cache per run and pass it through. A test should stamp many pages and check two things: every page's Font resources point at the same shared font objects, and pages that already have a Courier of their own keep their existing names.